Clearing a value in the preferences dialog does not survive a restart. If I empty the password, or set the address back to the application name or clear it, the save leaves the old line in the preferences file, so the next start reads the old password or address again. An emptied address also gets written as a stray line that starts with a tab. A cleared value should be gone at the next start, as on a first start, and stay gone through later saves. The password prompt should also still accept a password whose end blanks the file did not keep.

In the "W" branch of App::Preferences, the address line is placed only when the trimmed theURL differs from theApp, and the password line only when the trimmed thePASS is non-empty. In every other case nothing touches the lines already in prefs, and those lines came from the file during "R". So whatever was saved before is written back unchanged. There is a second flaw: an empty theURL is not equal to theApp, so PlaceLine writes a line whose address field is empty. That line begins with the tab and reads back as no address line at all.

The fix is for a cleared value to take its lines out instead of being skipped. I compute FieldValue(theURL) and FieldValue(thePASS) once and decide on those values. If the address is empty or equals theApp, or the password is empty, I remove the key's lines; otherwise I place the line as before. A small RemoveLines helper clears every element whose ParseData key matches. It must clear every match, not just the first. Only the first line of a key is read, so a later duplicate would surface at the next start once the first is gone. Clearing an element in place, rather than erasing it, leaves a blank slot. That keeps the positions of the other lines stable, the slot is not written out, and a line placed later can take it. The key strings addressKey and passwordKey move up out of the "R" branch so both branches share them.

Some edge cases matter. Commented lines, lines of another application's keys, and unknown lines must stay untouched; only what ParseData recognises under our key goes. The address " Quillon " and the password " \t " must count as cleared. Repeated saves in one run must not bring a line back. On a fresh file, an emptied address writes only the geometry line.

The file does not keep blanks at either end of the password, so passWin's OK handler should compare both sides trimmed. Otherwise a password typed with trailing blanks stops opening the preferences after a restart. Tests should cover each clearing case against a saved file, a file with duplicate and odd-case lines for the key, a placed line filling a freed slot, reading back after several saves, and an end-to-end run through the real dialog.